The emergency broadcast is now run by the separate bell engine, but the main window still drives and displays a broadcast object of its own. What the window shows can disagree with what the engine is actually doing, and a start made elsewhere never reaches the window. The red button, the tray item, the ad-hoc window's button and the band's stop button should ask the operator once, with No as the default, and then have the engine start or end the broadcast. Whatever the engine refuses or notes should appear in a box, and the band should show the engine's own text.

Today setUpEmergency takes m_app->emergency() and hands each control to the emergencyask helpers: start for the red button, toggle for the tray and ad-hoc window, stop for the band's button. The band text comes from e.bandText(), the one-second tick calls showEmergency, pauseBroadcast is a hook the object calls, and a settled signal shows any failure in a box on a deferred single shot. All of this assumes the broadcast lives in the window's process. The other parts of the program are moving to an EngineLink and a DayFeed, so that object is no longer the truth.

The controls should therefore ask the engine and read the feed. Each control path asks in the window itself, through Messages::noYes with EmergencyBroadcast::kStartQuestion or kStopQuestion. Only a Yes goes any further. A start then builds an EmergencyRequest with by set to "窗口" and an origin string ("button", "tray" or "adhoc") and calls link().startEmergency. Its callback shows r.error->text as an Error, or a non-empty r.value as a Warning, since that value is the note about outputs that stay silent. A stop calls link().stopEmergency with the same kind of callback for errors. Toggle picks one or the other from feed().emergency(). Both start and stop first check the feed's state and return quietly if the broadcast is already on, or already off, so a stale button cannot send a second start. I keep these as three local lambdas, not a rewritten emergencyask, because the helpers take an EmergencyBroadcast& and are built around it. The ad-hoc window's callback has to be available later, in setUpAdhocEmergency, so I store it in a new member, m_adhocEmergency. I need to check that setUpEmergency runs before setUpAdhocEmergency, probably inside buildFrame. The caption for the tray item and the ad-hoc window becomes a small local function of a bool.

For display, showEmergency reads feed().emergency() and takes the text of the last band in feed().bands() whose kind is "emergency". If that text is empty it falls back to kName, so the band is never blank while the broadcast is on. The tray icon is given the band label's text, which showNotice has just set. The tick can no longer count locally, so it calls DayFeed::rereadStatus. The engine's text then arrives through the feed, and emergencyChanged keeps the view current. Pausing the ad-hoc player moves into the emergencyChanged handler, guarded by FormLinShiGuangBo, because that window is made after this one's frame.

The settled relay is lost. It reported failures of starts made elsewhere, not only from this desk. In the new version only the callbacks of this window's own requests show a box. Whether the engine or the feed reports the others somewhere else needs a look. The refusal check for the ad-hoc player, already changed elsewhere to read feed().emergency(), fits with this.

Besides the header, which needs the m_adhocEmergency member and can drop emergencyask.h for dayfeed.h, nothing else in this file changes. EmergencyBroadcast stays only as a home for the constants kName, kStopCaption, kStartQuestion, kStopQuestion and kBroadcastRefused.

A test should pin down several things. A No answer sends nothing to the link. A Yes sends startEmergency with the right origin and by. A second press while the feed says it is active neither asks nor sends. An error result shows an Error box with the engine's text, and a note shows a Warning. The tray item stops when active and starts otherwise. The band shows the engine's band text, or kName when that is missing. emergencyChanged(true) pauses the ad-hoc player and starts the tick, and the tick triggers rereadStatus. Finally, the button is disabled and the captions switch while the broadcast is on.